Tikla keeps no record of its past requests. Once a sync is done, nothing shows afterwards what each request got. Each request should leave a line in a history.csv file in the data folder, and this should be on by default. A HISTORY=0 setting in the settings file should turn it off. If the file cannot be written, Tikla should say so in its log and keep running.

Today TfoMain builds its settings, its SyncRecord record_ and its stop watch, then wires up the NTP socket. The result of each request stays in record_ and is never saved. I want a HistoryFile member, history_, built on the same s_.files seam as settings_ so tests can use fake files. It is declared after record_ and follows record_ in the constructor body. The constructor does not know the folder yet, because LoadSettings works it out. So LoadSettings calls keepIn with GetDataFolder(), or with an empty string when HISTORY is false. An empty folder means nothing is written.

A write failure must never stop syncing. onCannotWrite only reports the path through AddLine. Tests should check three things: a request appends a line after LoadSettings, HISTORY=0 writes nothing, and a failing write gives exactly that log line while the app keeps working. I still need to check how often onCannotWrite fires when writes keep failing.